When a game draws into a window through a device context on its own render thread, the window thread can copy those same pixels to the screen at the same moment. Nothing coordinates the two, so a frame can be shown half drawn, and ThreadSanitizer reports a data race. Drawing from another thread should be shown whole, and the race should not be reported.

Today a window's pixel buffer is protected only by the big recursive state mutex. A context's drawing operations don't take it, and they shouldn't, because a render thread would then contend with every window operation. So copies out of the buffer race with a concurrent drawer. In this file that means resizePixels copying old into new pixels, presentFrame blitting dirty rects into the top-level buffer, and readWindowPixels reading it back. The window thread's SDL_UpdateTexture elsewhere has the same race. I'll add a separate plain std::mutex, pixelsMutex, on the window state. It is held by each context drawing operation (the context gets it through setSharedPixels in place of setDrawnFlag) and by every copy. The ordering rule is that it is taken after the big mutex and never before it, so these functions, which may already hold the big mutex, can take it without risking deadlock.

In presentFrame I take the lock only around the rect loop, after the area is computed. In readWindowPixels I take it before the row loop. A test should have a thread draw solid colours through copyPixels while the window thread pumps. It should check that the window is shown several times, that the last colour drawn ends up at a sample pixel, and that a TSan build stays clean.